A settings file written under one locale loses its floating-point values when read under another. A value saved as "1,5" reads as the default once the decimal separator is a point. Stored numbers should keep their values whatever the locale.

Today TIniFile::ReadFloat hands the stored text to TryStrToFloat. That function accepts only the current locale's decimal separator. FloatToStr writes with the current separator, so a file saved under a comma locale holds "15,1000003814697". Read back under a point locale, that text fails the strict parse and the caller silently gets `def`. I don't want to loosen TryStrToFloat itself, since other callers probably depend on its strict reading of the current notation. So I'll pull the parser body into a shared template that takes a predicate for the separator character. On top of it sit the strict entry point and a lenient one, used by ReadFloat, which accepts the current separator, a point or a comma.

This is only sound because FloatToStr never writes a thousands separator. So "1,234" means 1.234 under any locale, and "1,234.5" or "1.5,2" must still fail, because only one separator is taken. The declaration comment in this header has to describe the new behaviour. Tests should cover all of this under point, comma and U+066B locales. They should check that ",5" reads as 0.5, that "1,,5", "1;5" and "" fail as with the strict parser, that the locale's own odd separator is accepted, and that U+066B is rejected once the locale is back to a point.